The randomized command-sequence test for the editor window runs the date, time and date-time stamp commands, but it only checks that they do not hang or crash. It never checks that a stamp actually lands where it should. Inside nested tables a stamp could go to the wrong editor, or be swallowed, and the test would still pass. The test should confirm that each stamp command adds exactly one stamp paragraph to the editor holding the caret. It should also keep the stamp text, and so the layout the mouse steps hit, the same on every run and every day.

Today each command in TSequence runs under a TCallWatchdog, then Settle() is called. Copy and Cut get an extra clipboard check, but ActionDateStamp, ActionTimeStamp and ActionDateTimeStamp get nothing beyond "it returned". The sequence also reads the real clock. So the text a stamp inserts changes from run to run, and the positions later mouse steps land on shift with it. That makes a failing sequence hard to replay. I want both a real check and a frozen clock. I'll give the world a TFixedClock set from LocalToUtcMs(EncodeDateTime(2025, 3, 10, 9, 30, 0, 0)). I'll put it in a small base, TStillClock, listed before TFindReportWorld so it is constructed before the world opens the window. DateTime.h has to be included. I still need to confirm that TFixedClock really takes over the clock the stamp actions read while it lives.

For the check, I note up front whether the command should stamp at all. It should when the name is one of the three, the editor is not ReadOnly(), and AnyCellsSelected() is false. I also capture Innermost() as the caret's editor before the command runs, and count its stamps. Afterwards, other commands could have closed the journal the sequence holds, so if Escaped is non-empty I return. I also only compare when that editor is still in Chain(), because its pointer may be stale otherwise. The expectation is exactly one more stamp. The failure message gives the command name, how many cell editors were open, and Shown().

I count stamps from DocumentText rather than matching the formatted date. That keeps the check free of format settings. It splits on '|' and on '[' and ']', which probably mark paragraphs and table nesting in that text; I should confirm. A paragraph counts when it starts with "* * *  ", ends with "  * * *" and is longer than 14 characters. The length guard stops the two markers from overlapping on a bare "* * *  * * *". User-typed text matching that shape could throw off the absolute count, but the test compares before and after, so a pre-existing match cancels out.

The test should pin down that a stamp made from a cell at depth 0 to 3 lands in that cell's editor, and not in the outer one. It should also pin that no stamp is expected when cells are selected or the window is read-only.